Saving a diagram as a PNG or PDF, or printing it to a PDF file, can go wrong without the user being told, or can damage what was already there. When the disk or the file-size limit cuts the output short, the PDF engine does not report it. If the path is a symbolic link, the write may go through to the file it points at. A device node is written to as if it were an ordinary file. The wanted outcome: either the whole picture lands at the path, or the user sees one clear "cannot write" message, the old file is untouched, and no partial file is left beside it.

Today SavePngFile and SavePdfFile open a QSaveFile at the path. They hand it straight to the encoder (image.save, or a QPdfWriter under a QPainter) and then call commit. Whether the output is whole rests on the encoders telling us when a write failed, and they do not do that reliably. The PDF engine does not report a short write. The result of painter.end() is thrown away. The PNG encoder prints its own complaint on a failing device and gives back a bare false, so the message we show has no reason in it. QSaveFile also probably follows a symlink to its target and falls back to writing directly into a device, and neither is what we want.

I want to make the whole picture in memory first. I encode into a QBuffer over a QByteArray, so the encoders never touch the disk, and any failure there is an encoding failure I can name. Then I write the bytes through the one write-whole-or-nothing path, ReplaceFile in platform/Platform.h. It refuses links, devices, FIFOs and folders, and replaces the file only when every byte arrived. A small WritePictureFile wraps it. It converts the path with QFile::encodeName and turns the reason string into the usual CannotWrite sentence, of the form "cannot write map.pdf: File too large". I could keep QSaveFile and add checks after each step, but that still leaves link and device handling to QSaveFile, and it would keep a second file-replacement path alongside the one the platform layer already has.

The cost is holding the encoded file in memory. That is acceptable, since a one-page diagram is a few megabytes. I also now check painter.end() and report "the PDF writer could not finish". The painter.begin failure path no longer needs any cancel step, because nothing has been opened on disk by then. The header comment should say all of this and include the new error example. Every other writer of picture or PDF files, such as printing to a PDF through the print dialog, needs to go the same way, and that path probably needs its own check that the PDF came out complete.

A test should print to a PDF path in three setups. In the first, an earlier file exists and RLIMIT_FSIZE is set to 8000 bytes with SIGXFSZ ignored. In the second, the path is a symlink to an earlier file. In the third, the path is a device node, and that case is skipped when mknod is not permitted. Each time the test should expect exactly one warning, "Cannot print to <path>.", and the earlier content or node unchanged. It should also check that the folder holds nothing beyond what was there before.